Several form-level skin test suites (caption, frame and end-session tests) each set up their own application, skin manager and secondary forms, and each has its own way of showing a form. The copies have already drifted. One helper takes only a caption, another only a tag, and one test cleans up by hand. The code that builds a manager over a package is also written twice. The goal is one shared fixture and one manager builder, so that every suite starts and ends in the same state. Adding a new form test should not mean copying that scaffolding again.

Right now CaptionTest derives from ::testing::Test. Its SetUp initialises a ui::TApplication and enables automatic skinning. It builds the manager through ManagerWith(Package()) and pushes a first form tagged kNoSkinTag. TearDown deletes every form, resets the manager and clears window adoption. FrameTest does the same, apart from an extra assertion that the creation hook is installed. Its ShownForm is a template over the form type and takes a tag, while CaptionTest's takes a caption. EndSession is a plain TEST with a free ShownForm(app, tag). It sets up the first form by hand and deletes everything at the end by hand. Separately, ManagerWith in the controls test support and TwinManager in the player pictures code build a TsSkinManager with identical steps and differ only in the package bytes.

The cause is plain duplication. Each suite grew its own copy, and the copies differ in small ways. Putting the setup into one fixture base, which I'll call FormsUnderSkin, removes the copies. The base's ShownForm should take the union of what the callers need: a form type, a tag defaulting to 0, and a caption defaulting to L"Frame". The caption comes after the tag, so CaptionTest's calls become ShownForm(0, caption). FrameTest's calls like ShownForm(tag) compile unchanged, and EndSession's become ShownForm(kNoSkinTag) or ShownForm(). Package() stays virtual on the base so DecoratedCaptionTest can go on supplying its own package.

I could instead keep each fixture and just share a free helper function. That would still leave two SetUp/TearDown pairs and the hand-written cleanup in EndSession, and the order of teardown matters. Forms must go before the manager, and adoption must be cleared last. That order belongs in one place. ManagerWith likewise moves to a header of its own, TestSkinManager.h. The controls support then no longer declares it, and TwinManager just wraps the file bytes in a TacBytes and calls it.

There are some edge cases. FrameTest still needs its CreationHookInstalled assertion, so its SetUp calls FormsUnderSkin::SetUp() first and then asserts. EndSession's first form used to be shown and then re-tagged. Under the base it is created with kNoSkinTag and never shown. That looks fine, because its only job is to be the main form so that closing or minimising a test form cannot end the application. Still, I want the base to keep that comment. EndSession's explicit deletes go away, because the forms created through ShownForm land in the forms vector. I need to make sure the base's ShownForm records every form it creates. CaptionTest keeps ProviderOf and PlainFrame, and PlainFrame reads the base's manager. For those to work, the base has to expose app, manager and forms as protected members.

For verification, the existing tests should pass unchanged in what they assert. The caption alignment, colour and glow checks still run on a form shown with the given caption. The frame tests still see the creation hook. EndSession still sees no provider on the kNoSkinTag form, and zero live animation timers after WM_QUERYENDSESSION. If teardown were wrong, later tests in the same binary would probably see leftover windows or adoption, so the tests must also pass when all suites run together.